The test fake for desktop dialogs repeats the same pop-the-next-scripted-answer logic three times: once for open dialogs, once for save dialogs and once for message dialogs. Each copy has its own default. Adding a new dialog kind means copying that logic again and risking a subtle mismatch. The three handlers should share one behaviour, keep their current defaults, and read more simply.

Right now each of `open_dialog`, `save_dialog` and `message_dialog` in `FakeDesktop` records the request. It then declares a local answer: empty for open and save, `true` for message. If the matching queue is non-empty, it copies the front and erases it, and finally calls `done`. The three blocks differ only in the element type and the default. I'll pull that into one file-local template in an anonymous namespace. It takes the queue by reference plus an `otherwise` value, returns the default when the queue is empty, and otherwise moves the front out and erases it. Moving instead of copying is fine because the element is erased right away.

Every call site can pass `{}` for the open and save cases. The braces value-initialise `std::vector<std::string>` and `std::optional<std::string>`, because `T` is deduced from the queue alone. The message case passes `true`. Behaviour should stay the same, including front-first (FIFO) order and the empty-queue defaults. Tests should probably check that several queued answers come back in order, and that an empty queue gives an empty vector, `std::nullopt`, and `true` for messages.